The fake camera cannot imitate a device whose stream keeps failing, so nothing tests how the preview handles a camera that breaks frame after frame. The fake should be able to fail every dequeue with a chosen errno, set from the environment. That way the preview's give-up path and its messages can be tested without real hardware.

The fake device is a preloaded library. Its constructor, read_settings, reads FAKECAM_* variables. It can already fail open through fake.fail(call_open, …), and it can change the offered format and how slow STREAMON is. It has no way to make streaming itself break. The vivid tests inject one fatal DQBUF error, but nothing stands in for a device that stays present and keeps failing. The preview is meant to retry that device with growing pauses and then leave it off. I mean to add FAKECAM_DQBUF_ERRNO and pass it to the same fake.fail call, keyed on VIDIOC_DQBUF, with the same trailing 0 and -1 arguments the open failure uses. Reusing that existing mechanism keeps the fake small. Every DQBUF then fails, as the header comment will say.

The new capture test runs with errno 5. It expects exactly two stderr lines: the "trying again" line and the "left off" line, both quoting "Input/output error". It also expects exit status 0 after Escape, the scene still drawn, and text both over the picture and in the corner. The corner check needs a cornerPixels helper next to messagePixels.